The menu bar tests reach straight into MenuBar's lists of item labels (lblMenuItem0 through lblMenuItem3) and index them directly. Every other control these tests touch (the menu titles, the hover bar, the menu panels) is found by its object name. This ties the tests to how MenuBar happens to store its item labels, so that storage cannot be reorganised or hidden without breaking the tests. The tests should find each item label by name, as a user-visible control, and keep checking exactly the same behaviour.

Today the tests mix two ways of reaching MenuBar's widgets. Menu titles, panels, the hover bar and Shape1 are looked up with the child<T>(parent, name) helper, using names such as "lblMenu(3)" and "imgMenuChoose(3)". The item labels are taken from MenuBar's public QList members instead, for example m->lblMenuItem3.at(1) for 作 者 and m->lblMenuItem0.at(1) for 退 出. So the tests depend on those lists being public, being QLists, and being in display order. If MenuBar's internals change, the tests fail for reasons unrelated to behaviour.

I want every item-label access to use the same pattern as the rest: child<ClickLabel>(m, "lblMenuItemN(i)"), following the existing "name(index)" convention for control arrays. The other option would be a small accessor on MenuBar that returns an item label by index. But that still adds test-shaped API to the class, and it would treat item labels differently from the other controls. Looking them up by name also checks that the labels carry the names the rest of the code expects. This assumes MenuBar sets object names of that exact form on each item label. I still need to confirm this in MenuBar's construction code before relying on it. If the names are missing, the lookups fail even though the menus work.

The conversions are mechanical, with a few points to watch. In the tools loop the index is a variable, so the name has to be built with QStringLiteral("lblMenuItem2(%1)").arg(item). In the exit test the same label is used twice, once for its text and once for the click, and looking it up twice is fine. The hover-bar check keeps a ClickLabel pointer, author, because it reads author->y(). The skin tests elsewhere do the same conversion for lblMenuItem1, including a variable index taken from List1.indexOf(chosen). If that index were -1 the lookup would simply not find "lblMenuItem1(-1)". That is a clearer failure than an out-of-range at(), assuming child reports a missing widget clearly, which is worth a glance. References to m->menuMode and setToolAction stay as they are, since those are behaviour and not widget storage.

Other test files that touch the item lists need the same treatment, probably including the skin-menu tests. I should also search for any remaining uses of lblMenuItem0 through lblMenuItem3 from outside MenuBar. If the point is to let MenuBar make those lists private later, no outside caller should be left.

The assertions themselves must not change. The hover bar must sit exactly twipsToPixels(60) above the hovered item. 帮 助 with no help file must close the menu and report "暂无帮助文档！". 作 者 must open the About dialog. The 压缩数据库 item and the item after it must run their set actions in order 2, 3 and leave menuMode off. 退 出 must carry its padded text and hide the form, while FrmBackPic still exists. With the same checks passing through name-based lookup, the tests prove the behaviour holds and that the item labels are reachable under their expected names.